The rectangle and ellipse plane tools are not usable in recorded host actions. A user who records a macro while drawing one of these shapes gets nothing they can replay to rebuild it. Drawing a rectangle or ellipse while the host is recording should produce exactly one action step, and playing that step should rebuild the same shape: same plane, same centre, same anchors. This matters because recorded actions are how people automate repetitive perspective drawing, and these two shapes are basic building blocks.

Today the plane shape tool builds a rectangle or ellipse from a drag on the current plane and records an undo step. Nothing is reported to the host's action manager while it records, so there is nothing to play back. The host side already exists: host::ActionManagerSuiteImpl exposes a recording flag and a recorded list, and app->playAction takes an event, its values, a flag and an error string. What is probably missing is a registered action event for each shape, a way to pack what the drag produced, and a playback handler that rebuilds the shape from those values without any mouse input.

I want the recorded parameters to be the resolved geometry: the plane index and the centre, plus whatever extent the tool works out. I don't want to replay raw mouse positions. Those depend on the view and the cursor mapping, and playback has to rebuild the same anchors even when the current plane has changed since recording. Playback should also set plugin().currentPlane to the recorded plane, the way a user choosing that plane would. Rectangle and ellipse get separate step kinds, 7 and 8, so the handler knows which builder to call. I still need to check how the locked-layer path interacts with recording. A drag that makes no step should probably record nothing.

The test loops over both tools. It clears recorded, turns recording on, sets the plane to 4, and drags from (300,300) to a cursor from cursorFor with extent {60,40}. It then expects exactly one recorded entry. It captures the anchors, disposes the path, switches to plane 1, and plays the entry back. Finally it checks that the current plane is 4 again and that every anchor matches within 1e-9, so any rounding in the stored values would show up.